The mission checks report their faults as bare strings such as "line 12: the wing X has no section ...". An empty string means the mission is sound. Every caller has to test for emptiness, and none of them can tell the line apart from the reason. Elsewhere the app already describes a fault as a file, a record and a reason. The mission syntax check, the reference check and the dialog's mission check should report their first fault in that same form, with the line as the record, or report nothing at all. The caller can then say which file was checked and phrase the fault the same way as everywhere else.

Today syntaxFaultOf and MissionText::referenceFault build their messages by hand. They prefix "line N: " to a reason and return "" when nothing is wrong. lineFault works the same way one level down: it returns a std::string reason or "". The per-line Read::referenceFault also returns "" for a sound line. MissionSyntaxFault and MissionReferenceFault pass these strings straight through. The dialog-side MissionFault passes them on too, and it adds its own "line N: the wing ... has no section ..." message in the same shape.

The project already has a Fault type with file, record and reason, and a phrase that joins them as "file, record: reason". The mission checks bypass it. So a caller cannot add the file without string surgery, and "no fault" is an empty string that looks the same as a real, empty message. I want these checks to return std::optional<Fault>. The record is "line N", the reason is what is wrong, and the file is left empty. The header comment should say that the caller names the mission it checked.

Inside the file I keep the two layers separate. lineFault becomes a const char* that is nullptr when the line is fine. All its reasons are literals, so nothing is allocated on the common path, and the call site can test it in an if-initialiser. The per-line Read::referenceFault becomes std::optional<std::string>, because its reasons are built from section and wing names. A small helper, atLine(number, reason), makes the Fault with an empty file and "line " plus the number, so the line formatting lives in one place. I considered having the inner functions return Fault directly, but lineFault doesn't know the line number, and wrapping once at the loop is simpler. The empty-file case keeps its record as line 1 with the reason "the file is empty". A missing CRLF still reports the current line with "no line end".

Fault::text is also being renamed to phrase, and it stops adding a trailing period. That matters for compatibility. The old strings had no period, so a fault with an empty file phrases as exactly "line N: reason", the same text the callers and tests saw before. Nothing in the reasons themselves changes.

Other code has to follow. The header declarations and their comments change. MissionFault in the dialog code returns std::optional<Fault> and forwards the syntax fault directly. Its own wing check builds a Fault the same way, inline. Any caller of MissionFault still needs a look, to set the file and phrase the result where it used to print the string. The tests that compared against "" or searched the string need a helper that turns an optional Fault into its phrase, or "" when there is none.

Tests should pin down three things. A sound mission gives no fault from both checks. Each broken case still phrases as starting with "line " and names the offending wing or object in quotes. A MissionText with sections left out gives the same phrased faults as the same text read afresh. That includes the chiefless-route case, whose reference fault still begins "line 12: ".